Reconstructing a group of four decoded blocks into samples costs more than it should. Every block runs the general inverse transform and then a sample store that re-checks the store kind for each block, even though a whole group always uses one kind. Many blocks carry coefficients only in the first row, so all eight output rows come out the same, yet the full transform and a 64-sample store still run for them. I want reconstruction to be faster, especially for those blocks, with output identical to today's for the clamped luma, luma and chroma stores.

Right now ReconstructGroup loops over the four blocks. For each one it calls InverseDCTRows with the row mask from RowsOfZigzag(positions[b]), then calls StoreSamples, which switches on SampleStore and writes all 64 samples: luma gets 128 added and clamped to 0..255, plain luma only gets 128 added, and chroma is clamped to -128..127. The store kind is checked again for every block, and nothing handles the common case where only coefficient row 0 holds nonzero values. In that case the vertical frequencies are all zero, so every output row equals the first one. The work for the other seven rows, and their per-sample store, produces nothing new.

My plan is to pull the per-sample store rule into a small function templated on SampleStore. I will dispatch on the store once per group and run a templated loop over the blocks. StoreSamples then uses the same function for each case, so the two paths cannot drift apart. Inside the loop, when the row mask is exactly 1, I run InverseDCTFirstRow and finish those eight samples only. Then I copy that row eight times with memcpy, so the file probably needs <cstring> if it does not already include it. I chose a compile-time store over a lookup table or function pointer because it lets the compiler specialize the inner loops. I chose an exact test for mask 1 because that is the only mask where every output row is the same.

Edge cases. A mask of 0, meaning no positions, still goes to InverseDCTRows with 0, exactly as ReconstructGroup does today; only InverseDCT changes 0 to 1. I need to confirm InverseDCTFirstRow gives row 0 bit for bit the same as the full InverseDCTRows with mask 1. It must use the same rounding and the same final shift, or the fast path changes pixels. Blocks with row 0 plus any other row must keep taking the full path. Since RowsOfZigzag now runs for every block in this hot loop, making it cheaper for the usual contiguous run of positions is worthwhile too. That is being handled alongside.

A test should compare ReconstructGroup with the old path, InverseDCTRows followed by StoreSamples, for each of the three store kinds. It should use groups that mix blocks with mask 0, mask 1 and wider masks. It should include row-0 coefficients that push samples past the clamp limits at both ends, and plain luma values outside 0..255, which stay unclamped.